The element configuration dialog in the report designer has three gaps. For an element that prints a report function, there is no way to open and edit that function's definition from the dialog. Such an edit should apply only when the element dialog is confirmed, and a cancel should leave the function as it was. The parameter source list labels each entry one number too low, so item 0 does not show the "1: …" caption of the parameter it actually prints. The dialog also lacks the keyboard help that the other designer dialogs are getting.

Today the function panel in `buildZakladni` offers only the multiline, variable height and block checkboxes. To change a function's description or format, the user has to leave the element dialog. I want a "Funkce ..." button at the top of that panel. It opens the existing function editor on the function chosen in `Zdroj`. I call it through `EditReportFunction` rather than building a second editor inside this dialog.

The edit must not touch `m_report.Functions` until OK, or a reject would leave a half-applied change behind. So I keep a copy, `m_editedFunction`, together with `m_editedFunctionIndex` (starting at -1) in the class, which needs the function model header and a forward declaration for `QPushButton`. If the button is pressed a second time on the same index, the editor starts from the stored copy, so earlier changes are not lost. Picking a different function and editing it replaces the stored one, so only the last edited function is kept. In `accept`, inside the `ekFunction` branch, I write the copy back before reading `SourceName`. That way a renamed function is saved by its new name. The guard relies on `Functions.at` returning null for -1 or an index out of range. The button handler relies on the same thing when `Zdroj` has no valid selection. I should confirm that `at` really behaves this way.

For parameters, the run treats `SourceIndex` as starting at 0, but `ParameterCaption` counts from 1. Item n in the list therefore has to show `ParameterCaption(n + 1)`. I only change the caption. The stored index stays as it is, so existing templates keep printing the same parameter.

For help, I install the help key in the constructor with the page for this dialog, the same way the settings, report, expression and wizard dialogs do. Tests should check several things. The first parameter item reads "1: první". Pressing the button and then rejecting the dialog leaves the function's `Description` empty, and it is still empty right after the button, before OK. Pressing the button and then accepting stores the new description. When the editor gets non-numeric decimals, `Decimals` stays at its previous value of 2.